Replace All gets far slower as a document has more canvas windows. A document with a match in each of a thousand or more canvases takes close to a minute, and several thousand canvases take much longer. The reason is that every match brings its canvas window forward, one after another. Replace All should cost no more than opening the document. Afterwards only the window of the last match should end up in front, active and scrolled to its box, as before.

Today MatchShow always brings the canvas of a match into view with CanvasSlideToBox, and SearchNextShow's only switch, overlay, decides whether the highlight overlay is laid. ReplaceToEnd shows each match in turn with the overlay off, so for every box the window is still brought forward and slid. Each raise makes Qt walk every window of the workspace, so the whole command grows quadratically with the number of canvases. A cheaper slide would not help, because the raise itself is the cost.

I want to widen the flag into onScreen. When it is off, the match still becomes the current match and its box is selected, but nothing on screen moves. MatchShow then records the canvas and box in a small place that outlives the search, because the last match can end the search. A new SearchShownBringForward call takes that place once. It activates and stamps the window when the window is visible and not minimised, then slides it to the box. An on-screen show clears the place, so a later bring-forward does nothing.

The Replace All handler has to call it after CanvasesRefreshInOrder, so the window lands over the final stacking order. It must come before the main window is disabled again. It must also run when a replacement overflows and the exception propagates, so I wrap the undo step, the replacement and the refresh in a try block. A benchmark over 300, 1,000 and 3,000 canvases should pin the Replace All time against the time of the open.